The download code and the record count still take the whole library object. The logger's year and count settings sit loose among everything else on it. Because of that, any download routine can reach into unrelated state, and it is hard to tell what a download actually reads and writes.

I want the logger parameters grouped together. The download driver should work against a view holding only what a download needs, and the record count should be taken from the record storage alone. The bounded-download tests (endless floods, trickles, counts below the records sent, padded lines) must keep passing unchanged in meaning.

Right now these bounded-download tests set `lib->param_year` and `lib->param_count` directly on the library and then call `DownloadDriver(*lib)`. They check the outcome with `vkt_datacount(*lib)`. So both the driver and the counter are handed the entire library, and the logger settings are plain fields on it next to the monitor, the port and the table. The same pattern shows up in the other download suites: the PTY suite, the memory-line suite, the unplug suite and the end-to-end download suite. Between them they reach for `param_year`, `param_count` and `last_download` on the library directly.

I am splitting that flat state apart. The logger parameters move into a `logger` group, and the last download report moves under `download_state`. The driver gets a narrower `download_context()` that carries just what a download touches. Counting records needs only the record storage, so `vkt_datacount` takes `record_parts()` instead of the library. Connecting becomes a member, `lib->connect()`, and window events move from a `windows` namespace to `ui`.

I could have left overloads that still accept the whole library and forward to the narrow forms. That would keep this file untouched. But then the tests would keep exercising the wide entry point, and nothing would push new code toward the narrow one. I would rather the tests call exactly what production code is meant to call. So this file moves to `lib->logger.param_year`, `lib->logger.param_count`, `DownloadDriver(lib->download_context())` and `vkt_datacount(lib->record_parts())`.

Some calls keep the whole library: `link::com_open`, `link::com_close`, `table(*lib)`, `lib->monitor()` and `ensure_monitor()`. I leave them as they are; they are not part of this split. The fixture's comment on the smallest bound and the `clock->set_step(step)` pacing stay as they were.

The case that needs care is the repeated download in the count-below-records test. Each round resets `param_year` to "2009" before calling the driver again. Elsewhere a successful download advances the year (the end-to-end test expects "2010" afterwards), so the reset has to land on the grouped field the driver now reads through its context. If the context copied the year instead of referring to the logger group, the second round would quietly keep a stale value. I need to make sure the context refers to the same storage. The same applies to the flood test. There the follow-up download after the logger falls silent must see the state the first, failed download left behind.

No behaviour should change, so the tests should pin the same numbers as before. After a flood or trickle ends at the byte or time limit, the record count is 0. The clean reply that follows yields 2. A count of "2" with 20,000 records sent still keeps all 20,000, over both rounds. The padded-line case keeps 2000. The flood test still shows a single 3000 ms pause and an empty `Memo1`. If any of these shift, the context is not wired to the same state the library held before.